Caller names and numbers arrive from the server as Latin-1 text. They can carry terminal control characters such as ESC, CSI (0x9B), BEL or DEL, and the client prints them raw. A hostile or broken entry can then retitle or clear the user's terminal. Text output and table cells should show such characters as a harmless replacement. JSON output should escape them and keep the name intact.

This header declares formatAnswer and formatTable. Their comments say nothing about control characters, and the cells go straight to standard output. The characters the tests worry about come from the server's name and number fields, which are read as Latin-1. Text is for a terminal, so I replace each control character there, and the call-message test expects U+FFFD. JSON goes to programs, so it should keep every character and escape the controls instead of replacing them. That way the name round-trips through a JSON parser unchanged.

The replacing lives in a shared helper in a new terminal_text header, named printable. The call-message formatting, formatAnswer and formatTable all need it, so it should not be repeated in each place. Here I only update the contracts to say which output replaces and which escapes, and point formatTable at printable. Tests should check two things: that printable(json) equals json, and that the parsed "name" equals the raw field, including control characters such as ESC, BEL and DEL.